There is no way to read back the analog-input event registration. A program can set the event mask and notification window with XanSetAiEvent, but cannot ask the library what is currently registered. A matching XanGetAiEvent is wanted that returns the mask the driver holds and, when asked, the window last registered. Like every other export, its calls should appear in the trace log.

The trace test already walks a set of exports and checks the exact Start and End lines each one writes, including failure paths and calls that write nothing. The new getter has to fit that pattern. Its Start line carries the Id. Its End line carries the return code, then both outputs in hex with an H suffix. The mask comes from the device's reply. The window comes from the library's own per-device record, not from the driver.

To cover it, I call XanGetAiEvent on the virtual road with a null hWnd and a real mask pointer. The fake transport's reply hook only fills 20-byte replies, so I add a case for 12-byte replies that puts 0x82 at offset 4. That matches where the virtual road's mask answer sits. I'm assuming no other call in this test gets a 12-byte reply, which I should confirm.

Even with a null hWnd pointer, the End line should still print the recorded window. Nothing in this test calls XanSetAiEvent, so that window is 0. The expected line is therefore "Ret=0, *hWnd=0H, *AiEvent=82H". The two new lines go after the XanSetAoRepeatMode failure line and before the XanSetEcuSignal lines, because the log is strictly ordered. The null-pointer refusal code and the round trip through the driver belong in the row and road tests, not in this trace test.